A serial-input text cannot hold a blank: each word becomes its own chunk, so "serial-input hello world\n@100ms" delivers "hello" at once and "world" later. A ';' or an '@' inside the text cannot be written either. Texts containing spaces, semicolons and at-signs should arrive intact, with a way to include a literal quote. The header should also document lock waiting (KORVANE_VIRTUAL_LOCK_TIMEOUT) and empty state files.

Right now the serial-input handler treats every word after the name as a separate text. It takes the last '@' and, if parseDelay accepts what follows, uses that as the delay. Then it unescapes the rest and reports the usage string on failure. The board has already split the directive on blanks, and on ';' between directives, so the handler cannot recover a blank, and \s or \x20 is the only workaround. I plan two fixes. A bare text will run over its words up to the first one that ends in '@' plus a valid delay, joined by one blank, or to the end, arriving at once. For exact text, addDirective gets an opt-in quoting mode: a word starting with '"' runs to closingQuote, a backslash hides the character after it, and the word reaches the handler with its quotes. Making every directive quote-aware would change how others read their words, so it stays opt-in.

The edge cases are an unclosed quote, an escaped quote that closes nothing, and a ';' inside quotes that must not end the directive. Anything after the closing quote other than @DELAY, such as "a"b or "a"@soon, must be rejected. unescape needs \" too. Tests should pin these rejections and table the arrivals, e.g. that ""@6ms delivers no bytes. The header documents all of this, plus the lock timeout and that an empty state file means power-on.